Reading a map snapshot always loads the map's object files as well. Commands that only need the map itself, such as those working on squares or geometry, pay for reading objects they never use. Callers should be able to read just the map, while existing callers keep today's behaviour.

Today ReadMapSnapshot validates the name, reads the map through the single map reader, copies the reader's warnings, moves the map into the snapshot, and then always calls ReadSnapshotObjects on the map folder. Any object-file warnings are appended to snapshot.warnings. A command that only looks at the map still opens every object file and can pick up warnings about objects it never touches. I want to add a withObjects parameter that defaults to true in the header, so every existing call site keeps working unchanged. When it is false, I skip the object read.

I also want to record the choice in snapshot.withObjects. A consumer can then tell "no objects were asked for" apart from "the map has no objects". That field has to be added to MapSnapshot and defaulted sensibly, and any code that writes or compares snapshots probably needs a look so it does not mistake a snapshot read without objects for one with an empty object list. Tests should pin down three things: with false, objects stays empty and no object warnings appear; the default still loads objects; and the error paths for bad names, old formats and a leftover journal behave the same either way.